Each time the data source manager is closed, the SANE backend libraries are unloaded. Memory those backends keep in their own statics then turns into reported leaks, and the libraries must be loaded again at every opening. Loaded backends should stay resident across close and reopen.

CloseDSM checks the sequence state, then clears G.Devices, resets G.NextId to 1 and marks G.Open false. Elsewhere, probably through sane_exit(), the SANE backends get dlclosed and unmapped. Those backends hold memory they never free, their configuration paths, in their own statics. Once the library is gone, that memory is unreachable, so leak checkers flag it. The next OpenDSM then reloads and reinitialises the backend from scratch. I can't change SANE's dlclose, but I can raise the reference count and set RTLD_NODELETE on each backend that is already mapped, before teardown. I use dl_iterate_phdr to find loaded objects whose path contains "/sane/libsane-" and re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE, so nothing new gets loaded.

Doing this at close time rather than at open catches whatever backends SANE actually loaded during the session. The strstr filter means no dlopen call is made when the pattern matches nothing. dlpi_name can be empty or null for the main program, so I guard against null. Re-pinning on later closes is harmless. A test should open, close and reopen the DSM and check that a backend is still mapped after close, with no leak reports under a leak checker.